The guarded entry point that turns uncaught exceptions into crash reports only fits entry functions of one particular shape. Projects whose main routine takes no arguments cannot use it directly and have to write wrappers. Please let a plain no-argument function be passed to ProjectEntryPoint, with exactly the same guarding: standard exceptions produce a crash report and console notice, and other throws are swallowed without a report.

Today ProjectEntryPoint probably only accepts an entry function with parameters, likely command-line style arguments; I still need to confirm its current signature. Its behaviour is already pinned by existing tests. A std::exception is caught, and its message ends up in the file at mgImplementation::mgiCrashReportPath as a "Report:" line. Stdout then gets "Critical Failure: Crash report written to:" followed by the quoted path. Any other thrown value is swallowed without writing a report. A no-argument entry should not get its own copy of that catch logic, because the two copies would drift apart. So I plan to add a no-argument overload that shares the same guarded body, perhaps by wrapping the call in a small callable. I have to check that passing &SomeVoidFunction does not become ambiguous with the existing overload.

The test needs to show three things for the no-argument form. A quiet function actually runs, which a global flag records. A thrown int leaves no crash report on disk, and I check that before the standard exception runs so the check means something. A thrown std::runtime_error("boom") produces a report whose last "Report:" section is exactly "Report: boom\n", and stdout holds exactly one critical-failure line. The test also saves and restores the crash report path, the same way the other tests do.